When restoring a backup over an existing catalogue, there is no refusal for a target that is a read-only catalogue. The copy would silently replace it with a modifiable one. The restore should refuse and give a clear, translatable message saying why.

The kTextos array is the list of translatable refusal messages in the tomeo::Rechazos context, each marked with QT_TRANSLATE_NOOP so lupdate picks it up. It already covers a target open read-only, the currently open catalogue, another database, a folder, and server locations. Nothing covers a catalogue that is read-only by its own nature. Restoring over it would swap it for a writable one, which changes what the user has without telling them. I am adding a message that takes the file name as %1, in the same style as the others, placed next to the "open read-only" message since the two are related.

The check that detects a read-only catalogue and picks this text probably lives elsewhere and still needs writing or wiring. It may refer to entries by position, so I need to confirm whether inserting mid-array shifts any indices. The translation files need updating too. A test should check that restoring onto a read-only catalogue is refused with this message and that the file is left untouched.